When the mouse wheel turns over an instrument, the host works out the pressed mouse buttons itself, in its own copy of the mapping. The wheel should report modifier keys and held buttons exactly as every other mouse event does, from one shared place, so the mapping cannot drift.

Right now `TInstrumentHost::wheelEvent` calls `ShiftStateOf(event->modifiers())` and then ORs in `ssLeft`, `ssRight` and `ssMiddle` from `event->buttons()` by hand. That is a second copy of the button-to-shift mapping. If the other mouse handlers ever treat buttons differently, the wheel would hand `OnMouseWheel` a different shift state for the same situation. I want one conversion that takes both the modifiers and the buttons, and I want the wheel handler to call it. This seems better than keeping the inline ORs and adding more of them. The shift state can then be `const`, and the `delta`, position and `handled` flow stay as they are.

The inline code maps only the left, right and middle buttons. I still need to check that the two-argument `ShiftStateOf` maps the same three buttons and handles extra buttons the same way. I also need to look at the other mouse handlers, which probably should use the same form. A test should turn the wheel with Ctrl and the left button held and expect `OnMouseWheel` to get both flags. It should also check that a plain wheel turn gives an empty state.